The two test suites that play the real cached modules each carry their own copy of the same plumbing: running the fetch script through a shell pipe, and listing the `.mod`/`.s3m` files in the cache folder. The reference-player comparison test also gets our row timings in a roundabout way. It has the trace written to a temporary file and then reads it back with `fscanf`.

The copies can drift apart, and the text round trip is fragile. I want both suites to use one shared way to fetch and list the real modules, and the comparison test to get row starts straight from the player. Test behaviour should not change.

Today the oracle test builds its list of our row starts in `OurRows`. It fills a `host::PlayRequest` with sound set to "none" and `kMaxSeconds`, then calls `host::TraceSong` into a `std::tmpfile`. It rewinds the file and parses triples of seconds, order and row with `fscanf`, passing each through `AppendIfNew`. On top of that it defines its own `RowStart`, its own `CachedModules` directory scan, and its own `popen` of the fetch script in the test body. The other real-module suite has near-identical copies: `ModulesDir`, a cached `Fetch` outcome, `IsModuleName` and a `CachedModules` returning file names. The fetch and listing logic therefore lives twice. The row data makes a pointless trip through text, so a format change in the trace output would quietly break the parse instead of failing to compile.

I'll move the shared pieces into one header that both suites include, under a `korvai::real` namespace. That header holds the module folder, a memoized fetch whose outcome carries a message, the sorted module listing, `RowStart`, and a call that traces rows on a given sound setting up to a time limit and returns them as an optional vector. The oracle test then moves into that namespace, so those names resolve without qualification. Its local `RowStart` and `CachedModules` go away, and `OurRows` shrinks to tracing with "none" and `kMaxSeconds`, then feeding the result through `AppendIfNew`. I keep `AppendIfNew` local because collapsing a row that repeats at once is specific to how the reference reports rows. The other suite keeps a thin `CachedModuleNames` wrapper, because its test names are built from file names rather than full paths. It also calls the shared fetch and folder instead of its own.

Going through the existing `host::TraceSong` and its file output is the route the code already suggests, but it is exactly the indirection I want to drop. Another option is to keep each suite's helpers and only share the fetch. That would leave two directory scans with the same extension filter to keep in step.

There are a few edge cases. When tracing fails, `OurRows` must still set `*error` and return an empty vector. The "no temporary file" failure disappears, and the load-failure message changes wording, so anything matching on that text needs a check. The test body calls the fetch once up front and again for the skip message. That is only acceptable if the shared fetch is memoized the way the old `Fetch` was, which I need to confirm. The old oracle ignored the script's exit status, and the skip still depends only on whether the listing is empty, so that stays.

The build probably has to compile the shared helper into both test targets and pass both `KORVAI_MODULE_CACHE` and `KORVAI_FETCH_MODULES` through. The oracle test should still skip with the fetch output when no modules are cached, and still compare every cached module. `OurRows` should yield the same row sequence as the old trace-file path, with immediate repeats collapsed. The other suite's test names should come out unchanged.